When the test files are compiled together in one batch, their file-local helpers, type aliases and metatype declarations end up in one scope and clash. For example, several files define `chosen` or `Flag`. Each test file should keep its names to itself so that batched builds compile and every test still runs.

Right now most test files, including the stairs test, put their helpers in an anonymous namespace and their `using` declarations at global scope. It then calls `Q_DECLARE_METATYPE(stair_figures)` at global scope. In a batched translation unit, those anonymous namespaces merge. Same-named helpers and aliases then collide, and the same metatype can be declared twice. I plan to wrap everything between the includes and the `.moc` include in `namespace TEST_FILE_SCOPE`. That macro probably expands to a name that is unique per file. Where it gets defined in the build still needs a look, because it must also work when files are built one at a time.

`Q_DECLARE_METATYPE` has to sit at global scope, so it can't move inside the new namespace. I'm dropping it instead and relying on the Qt version in use to handle `stair_figures` in data-driven rows without it. That needs checking. The `.moc` include stays outside the namespace, since moc emits qualified names. `REGISTER_TEST` now expands inside a namespace, so I need to confirm the macro allows that. The same wrapping is needed in every other test file. A batched build should compile, and `TestStairs` should still register and pass its data rows.